The restic wrapper keeps its own copies of logic that other parts of the code already have. These are the tool-output helpers, the choice of which backend variables count as credentials for scrubbing, and the way the test seam turns env into strings. The wrapper should use the shared pieces under their namespaces, and the test runner seam should receive the same call description that the real docker runner gets. That way behaviour stays in one place and tests can check what restic is handed.

Right now `Restic::scrub` uses a local `secretName` word list to decide which `BackendEnv` values to mask. `execFlags` builds `dargs` and an env map. If a `Runner` is set, it flattens the env into "NAME=value" strings and hands those to it. If not, it builds a `dockercli::Runner` with an `ErrorShape`. The local list and the flattening duplicate logic the docker helpers are meant to own. So I'll have scrub call `dockercli::SecretValues(BackendEnv)` and still add `Password` and any password in the URL. I'll build one `dockercli::Call` with `Combined = true`, give it to either path, and map the resulting `Outcome` back to a `toolbox::TextResult`.

`TextResult`, `quoteToolOutput` and `kToolOutputLimit` now come qualified from `toolbox`, so every use has to be spelled that way, including the snapshot listing and decode error here and the prune test script. In the restic test, the recording runner should check that the call is combined and has no stdin. It should get env through `dockercli::EnvAssignments`, and the golden command lines and scrubbed failure text should stay as they are.